Loading a file builds one tree node per element, and nothing limits how many there are. A crafted file of millions of empty elements therefore takes many times its own size in memory. Loading should fail with ERROR_MEMORY_FULL once a parse holds more elements than a configurable limit. The default limit should sit far above any real object. This must hold for every way a file is read: implicit and explicit little-endian, big-endian, and deflated bodies, whether inflated to a temporary file or parsed while inflating. Files within the limit must load as they do today.

Today PushBytes calls PlaceNewElement whenever it starts a new element (m_consumed is 0) and fails only when placement fails, with ERROR_MEMORY_ALLOC. The element count is never checked. RunPass reads the source in pieces and breaks out of its loop on any PushBytes failure, so a failure there only ends the pass early. Load calls RunPass and throws the result away. ParseInflated hands InflateBody a lambda that reduces PushBytes to a bool. A parse that stops is tolerated everywhere, which is right for an odd length but means nothing can surface a limit.

I'll add a per-DataSet limit, m_elementLimit, with an accessor and a setter and a default of kDefaultElementLimit (1 << 22). In PushBytes, just before placing a new element, UsedCount() >= m_elementLimit returns ERROR_MEMORY_FULL. With that comparison exactly the limit is allowed and one more fails. I'm using ERROR_MEMORY_FULL instead of ERROR_MEMORY_ALLOC because Load already documents ERROR_MEMORY_FULL for an over-inflated deflated body, and this is the same kind of refusal. The header comments on Load, PushBytes and RunPass need to say so.

I can't turn every PushBytes failure into a hard error. The existing behaviour of keeping a partly parsed tree matters for files that bend the standard. So RunPass singles out ERROR_MEMORY_FULL: it calls EndParse to close the parse cleanly and returns that code, while any other failure still just breaks. In ParseInflated the lambda records PushBytes' result in a captured variable, pushed, and still returns only whether it succeeded, which stops the inflation. After EndParse, a pushed of ERROR_MEMORY_FULL is returned before the existing rule that passes through only an ERROR_MEMORY_FULL from InflateBody.

Load is the subtle part. The first RunPass reads as implicit little-endian, and for an explicit or big-endian body it reads nonsense. Its result should not decide the load if a later pass replaces the tree. I keep the first pass's result in pass and let the pass whose tree survives overwrite it. The explicit or big-endian RunPass sets pass to its own result. When the body is parsed while inflating, ParseInflated has already returned any error of its own, so pass is reset to SUCCESS. Only after all that does pass == ERROR_MEMORY_FULL fail the load. One case follows: if the first pass hits the limit before it reaches the transfer syntax, no second pass runs and the load fails. That is probably fine, since a real meta group sits far below any sane limit.

The InflateSource path writes a temporary file and then runs a normal RunPass over it, so it probably picks up the check with no extra work. I still need to confirm that in InflateSource. I'm also naming the cached expression deflated && DS_DISCARD_LARGE_VALUES once as parsedInflating, since Load now tests it twice.

The test should build each case: implicit little, explicit little, explicit big, deflated into a temporary file, and deflated with DS_DISCARD_LARGE_VALUES. Each body gets a run of filler elements behind the meta group. With a limit below the file's element count, Load must return ERROR_MEMORY_FULL. With the limit equal to the count, it must succeed and CountElements must match, which pins the boundary. Each case names its syntax in the trace, and the test restores the default limit at the end so later tests are unaffected.